The test helper `openEditor` takes a long run of positional arguments. These are a template, an isDraft flag, draft data, a draft object ID, a custom-template flag and a transparent-background flag. Call sites pass filler like `std::nullopt`, `{}` and bare `true`/`false`, so it is hard to tell what each test is opening. Each call should name only the options it cares about.

Today every caller of `openEditor` in the editor tests has to spell out the earlier positional slots just to reach a later one. For example, `openEditor(coverTemplate(), false, {}, {}, false, transparent)` is needed only to set the transparent background. The draft case reads `openEditor(std::nullopt, true, stored, id)`. The bare booleans carry no meaning at the call site, and swapping two of them would still compile. In this parameterised leave test, the draft and custom-template branches are both hard to read for that reason.

I'll have the helper take a single options aggregate. Its members are `templateData`, `isDraft`, `draftData`, `draftObjectID`, `isCustomTemplate` and `isTransparentBG`. Callers then use designated initialisers and give only what matters. I prefer this over adding more overloads or default-argument reshuffles, because those still leave unnamed booleans. Designated initialisers must follow the declaration order, so the member order has to match the way callers list them. The defaults must match the old default arguments so that behaviour stays identical. Every other caller across the drafts, build and export tests must move too. The existing assertions stay as they are, and they show the helper still builds the same screens.